In the User Designated Age dialog, the help key does not reach this dialog's handler, because the override is registered under a name the dialog framework no longer calls. The help key should again show a control's help page, or the framework's general help when no control is under it. The "?" info button and the link on the dialog are not wired up as controls either, so they should be hooked up as well.

CUserAge overrides OnHelpKey(int id). When id is non-zero it calls help::ShowHelpPage with the id; otherwise it falls back to other handling. The other dialogs in the project are being moved to OnHelpInfo(int id) override, including CBatchFile, CMulti, CMaternal and COther. Since the declaration is marked override, this dialog probably stops compiling or stops dispatching once the base class renames its virtual. So I rename it here, both in the header and in the source, and keep the body as it is. I add a header comment saying the help key shows a control's help page when over one, and the framework's help otherwise.

While I'm in this dialog, I give it the members the other dialogs use. I add a CButton m_btnInfo for the "?" button and bind it in DoDataExchange with DDX_Control on IDC_INFO, placed before the age DDX_Text calls. I also add a CStaticLink m_link and subclass IDC_LINK in OnInitDialog after CenterWindow. For this, the header needs to include the controls and dlgcontrols headers. A test should check that the help key with a non-zero id opens that page, and that a zero id takes the fallback path.